The control-creation code does not match the project's formatting style. Long CreateWindowExW calls are hand-wrapped with continuation lines aligned under the opening parenthesis. Short switch cases and if/else branches are laid out however each author chose. This affects the editor and drop-down choice constructors and the similar text, tree and list constructors in the same area. The code should be reformatted to the project's standard layout so the style is consistent and later changes show only real edits. Behaviour must not change at all.

Today NewEditor and NewChoice call CreateWindowExW with arguments aligned under the open parenthesis. Because of that, the style expression and the trailing HMENU, Instance() and nullptr arguments spill across four or five ragged lines. Sibling files handle NewText, NewList and NewTree the same way. They also lay out short switch cases and if/else bodies in whatever shape the last author chose. Nothing is broken. The cause is simply that the files drifted from what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I am reformatting with the project's formatter settings rather than tidying by hand. That way the result is reproducible and stays stable on later runs. Under those settings the long calls break after the opening parenthesis and put arguments on an indented continuation line, packing as many as fit. One-statement switch cases collapse onto a single line. A single-statement if/else gets its bodies on their own lines. The long string constant for the RTF colour table moves onto its own line after the equals sign. I am not hand-tuning any line to look nicer, because a later formatter run would just undo it.

Each rewritten call has to keep the same arguments in the same order. In NewChoice that includes the h + ChoiceListRoom() height, so the drop-down list keeps its room. The style flags, the subclassing and the accessible-name calls must all stay identical. No test should need to change. A build plus the existing UI tests is enough to confirm nothing moved. A formatter check in CI would pin the layout down from here on.